The temporary-file service is safe to call from two threads only because callers go through a wrapper in the compressed-bitmap code that adds its own lock. The window's thread and the undo history's swap thread both ask it for names. The service should be safe to use from any thread by itself. Then callers can use it directly, and a new caller cannot bypass the lock.

Today TTempManager has no locking of its own. GetTempFileName adds to FNames and calls SaveLog, and DeleteAll walks FNames and deals with the log. Thread safety comes only from NewTemporaryName, a free function next to the compressed-bitmap code that takes a static mutex. The swap thread, SwapOut, QStates and DualImage's CompressIdle all reach the service through it. Names() hands back a reference to FNames, which a concurrent GetTempFileName can change while the caller is reading it. I'm moving the lock into the service as a mutable std::mutex. GetTempFileName, DeleteAll and Names take it. Names now returns a copy made under the lock, because a reference would escape the lock. LogPath can stay an unlocked reference, since FLogPath is set only in the constructor. I'm moving it above the mutex and marking it that way.

With the lock in place, NewTemporaryName goes away and its callers call TempManager().GetTempFileName directly. The swap thread keeps a note on why it asks for names itself. Names() now returns by value, so any caller that kept the reference needs a look. A test should call GetTempFileName from several threads at once and check that Names() holds every name exactly once, that the names are unique, and that the log records them all.